Building the full catalog table currently takes a separate, differently named helper for each selector family. The linear page calls one and the switching page calls another, even though they do the same job. I want one common way to get catalog rows so the selector pages stay consistent and are easier to maintain.

Today LinearSelectorPage::FillInTable and Eliminate call selectors::linearCatalogRows with the amp and package vectors. SwitchingSelectorPage calls selectors::pwmCatalogRows with the pwm and package vectors. Both results go to the page's show routine, and Eliminate also passes them into keepCatalogFiguresWhenHidden. The helpers probably differ only in part type and row type. I will switch both pages to a single selectors::catalogRows, declared in a selectors/catalogrows.h header. It probably resolves the right row type from the part vector it is given, through overloads or a template. I prefer that to keeping two family-specific names, because each new family would otherwise add yet another differently named helper.

The call sites keep the same arguments. The linear page passes the parts and packages it already holds. The returned QVector must still match LinearRow or PwmRow so that showLinearRows, showPwmRows and keepCatalogFiguresWhenHidden compile without changes. I still need to check whether other callers use the old helpers before deciding whether to drop them. A test should check that catalogRows returns the same rows the old helpers did for both amp and pwm inputs, including the package lookup.